Jumping far into a large hex document crashes the application, for example with go-to-line near the end of a file of hundreds of thousands of lines while many tabs are open. The lines up to the view should still be coloured and marked. Neither the window nor the program should go down.

stylePass builds a PassProgress over progressBar whenever progressBar is set and the range covers at least kProgressMinLines lines. Updating that progress bar repaints part of the window. When the caret moves far past the already-styled text, the editor asks for styling up to the view from inside its own paint. The pass then repaints the bar while the window is still being painted. The window system does not survive that, and the crash probably shows up more readily with many tabs open.

The cleanest fix is to check whether the editor's viewport is in the middle of painting, using Qt::WA_WState_InPaintEvent. In that case I null progressBar, so no PassProgress is created. The styling and markers still get done, just with no feedback for that one pass. I prefer this to deferring the pass, because styling has to finish before the paint can draw the text. Passes run outside paint keep showing progress as before. The test should open a very large file with about twenty tabs, go to a line near the end, and wait until SCI_GETENDSTYLED passes the target. It should then check that a bad-checksum line near the end carries a marker and that its good neighbour does not.